The editor always shows a parameter's values from the section as written. A value a section only gets through an #include or from its parent sections shows as missing. Users want a switch in the Вид menu to turn that inheritance on or off. The choice should be kept in Setting.ini, default to on, and update the rows at once. Includes or parents that cannot be read should be reported to the user rather than silently ignored.

Preferences already ties its menu to Setting.ini. showSettingsInMenus ticks the radio-style items from MenuChoices, and click handlers such as N32Click go through changeSetting, which writes the key and, for settings that take effect at once, updates run(). The settings side now has an Inheritance key that takes effect at once, default 1. The main form adds a checkable NInheritance item that calls prefs_->InheritanceClick. So in Preferences I need to tick that item from stored().inheritanceOn() and push run().inheritanceOn() into ParameterLookup::setInheritance when menus are shown. The lookup then follows the file from the first show on.

This is an on/off check, not a value choice, so I keep it out of MenuChoices and look the item up by name, guarding against a null action. In InheritanceClick I read the check state, write "1" or "0", and stop if the write fails. I probably should also put the check mark back so it matches the file again, which still needs a look. On success I call host_.ReloadClick so the rows show what the game really gives under the new rule. I need to check that the reload also passes the new run value into ParameterLookup, since only showSettingsInMenus sets it here. Tests should confirm that Inheritance is written, takes effect at once, and reads as on when missing.